The export window creates the eFile without warning the teacher when a student's comment contains another student's name. Such a mistake could go to the office unnoticed. Before creating the eFile, the window should list any such comments so the teacher can check them. Exporting must still be allowed.

Today frmExport declares the preview text box, the class grid, the confirm checkbox and the buttons. Form_Load fills the preview and then shows the confirm checkbox. Nothing in the window looks at the comment text for other students' names. I want a label and a list widget at the top of the window. A new private method, showNameWarnings, will refill the list from the name check each time the form loads. It should hide both widgets when the check finds nothing, so a clean class shows the window as it is now. I use a list rather than a pop-up message because the teacher can keep it in view while reading the preview, and it never stops the export.

The header only needs forward declarations for QLabel and QListWidget, the two members and the method. The real work is in the source file, the messages and the name check. A test should open the export on a class where one comment holds another student's name. It should pin down:
- the list shows exactly that one line, and its accessible name is the heading;
- the eFile is still written with the normal saved message.